Computing biquad magnitude curves on the frequency grid is slow, and summing section curves is done with hand-written loops repeated at each caller. The magnitude evaluation should make full use of the processor's vector width, with identical results on machines without AVX2. Both paths must stay testable, and sums should come from one shared routine.

Right now the magnitude of each section is computed point by point. Plot::DrawSum and CalcCutCurve each zero the destination and then add every section's Response into it with their own inner loop over kGridPoints. The cost sits in the per-point 20 log10 |B/A|. My plan is a vector kernel that is two wide (SSE2) as a baseline and four wide where AVX2 is present, picked once at run time. In it I compute the log ratio from exponent and mantissa bits with an atanh series, so |B|² is never divided by |A|² and there is no libm call. I keep the existing careful path as a fallback for any point where |B|² or |A|² is zero, subnormal, infinite or NaN. Clamping to kDbFloor and kDbCeiling has to survive in the vector code.

A test machine with AVX2 never runs the baseline loop. So I declare UseBaselineMagnitudeKernel in the header, and tests force the two-wide path and compare it against the exact references. In the header I also declare AccumulateCurve for the curve sums, so the two callers share one loop that can be vectorised. Tests should check that both kernels match the reference cascades. They should also check that gains of ±400 dB clamp exactly to the ceiling and floor at every point, and that a degenerate peak with Q 0 still gives finite values.